The lookup from a primary item to the value it stands for is written out twice: once in this file's `AddPrimary(int i, int primary)` and once in another compiler pass. It covers the bounds checks and the switch over number, date, time and field kinds. The copies can drift apart. I want one shared lookup that both callers use, with no change in behaviour.

Today `AddPrimary(int i, int primary)` does two things on its own. It bounds-checks `primary` against `src_.primaries`, then switches on `p.kind` to pick numbers, dates, times or fieldValues, and returns false for any other kind. It then bounds-checks `p.index` against the chosen vector before taking `v`. The other `AddPrimary` does the same steps for number, date and time kinds. The source struct is the natural home for this, so I am adding `primary(index)` and `valueOf(entry)` there, each returning null on failure. Here I call both and return false if either yields null. That keeps the old early-return behaviour exactly. After that, `p` and `v` are bound as before, so the kind computation that follows does not change.

The other pass treats Field differently. It checks against `fields` and not against `fieldValues`. So it keeps its own Field branch and only uses `valueOf` for literals.

Tests should pin these cases:
- a negative or too-large primary index returns false;
- an unknown kind returns false;
- an out-of-range `p.index` returns false;
- a valid field still reports its field's kind.